There is no pack properties window today: the launcher main loop only has a placeholder comment where it should appear. Users need to open a pack's properties in a window of its own, with General, Java, Files and Mods tabs and a place to see the last failure. Without it, a pack's settings can't be inspected or changed.

The main loop holds only a placeholder comment where the pack properties window would be drawn. The state it needs has nowhere to live yet. That state is which pack it shows, by its `name` id and its `display_name`, the last failure text, the selected tab, and a one-time request to come to the front. I am putting that state in this header next to `SkinView`, as plain structs. Nothing in it is saved, so it needs no serialization. The tab order is fixed as General, Java, Files, Mods by explicit values, so the numbering can't drift if someone reorders the enum.

The window should be a real OS window. So I describe it separately: title, an optional position where none lets the system place it, inner and minimum sizes in points, and the resizable, decorations and taskbar flags. Keeping those flags as data means the page code stays free of windowing calls. The app state probably needs an optional member of this window type, and the pack properties part and its file dialog wiring still need a look. A test should pin down that a new window starts on General with no message and no focus request.